A scroll view's own moves (animations, decelerations, glides) are treated as work that shows nothing when the view is in no window, such as a banner on a hidden tab. This special case complicates the frame clock. It should go: each step of such a move should count as ordinary main-loop work, whether or not the view has a window.

Today `stepAfter` schedules a block on the main run loop. The block locks the weak pointer and checks that `moveId_` still matches. It then calls `movedOnItsOwn`, which calls `fnd::workShowsNothing` when `window()` is null, and only then calls `stepMove`. That is the only reason this file includes RunLoopIo.h. The result is that the frame clock skips a frame for steps of a view in no window. The frame clock's description in the header comment and the comment on `Desktop::frameWanted` both mention this exemption.

I'll drop the exemption rather than refine it. The block goes back to a single guarded call: if the view is alive and the id is current, step. A dead view or a superseded move still does nothing. `movedOnItsOwn` goes, along with its declaration in the header, the RunLoopIo.h include, and the clause about views in no window in both frame-clock comments. Whether `fnd::workShowsNothing` still has other callers needs a look. An offscreen banner's glide may now wake a frame, which is accepted. Tests that counted frames while an offscreen banner cycled probably need to change. A test should pin down that a step runs only for the current move id.